When execution stops in code belonging to a module whose source file the reader left out because the file was missing, the source window says nothing. It also keeps the old active-line arrow on a line the PC has left. The wanted behaviour is that the user is told which source file is missing, once each time execution enters that module. When the PC is on no line, no line should be marked active.

Today RunUpdate calls UpdateActiveLine with only a showFile callback. When the PC lands on no line, or past LineMap, UpdateActiveLine returns false and leaves ActiveLine and PcModule as they were, so the arrow stays stuck on the previous line. Lines of modules that were dropped for a missing file never show up in LineMap. The form therefore cannot tell the user anything about them. I'm giving UpdateActiveLine a third callback, reportMissing, and passing ShowMissingSourceFile from the form. A callback keeps the shared logic free of UI code, and defaulting the parameter to empty leaves other callers unchanged. UpdateActiveLine now clears PcModule and ActiveLine up front.

The "once per entry" rule needs a record of which file was last reported. That record is SourceViewState.MissingFile, and I clear it in the constructor next to MissingModule. A missing line only counts if it lies at or above the owning line start plus one. Otherwise the PC really belongs to the earlier line. In the test, a PC on no line should leave ActiveLine unshown and line 21 NotExecuted. The same must hold past the line map.